The Help menu's About and manual items do nothing today. The app command handler doesn't route them. Choosing About should show program information, version and copyright, and choosing Help should open the manual. Users need both to find the version and to learn the editor.

CTarnEditorApp::OnCmdMsg handles only ID_FILE_NEW and ID_FILE_OPEN itself. Every other id goes on to CWinApp::OnCmdMsg. ID_APP_ABOUT and ID_HELP are probably not handled further down, so those items stay grayed or do nothing. The fix is two more cases in the same switch, each wrapped in Handle like the existing ones. That way the update query and the command path both keep working the same way. About calls ShowAbout and Help calls CHelpWindow::Show, both with GetMainWnd() as parent so the dialogs stay owned by the main frame. This needs the includes for frames.h and help_window.h. I still need to check which header declares ShowAbout.

The frame's StandardPrompt also needs wording for both ids, so the message pane explains each item on hover. A test should send ID_APP_ABOUT and ID_HELP and check three things: each returns handled, the about box or the help window actually appears, and the hover prompts show the new text.